A run object that a host uses a second time should behave exactly like a new one. Today `resetRun` rebuilds a hand-kept list of members, so anything left off that list, now or in the future, can carry over from the previous run. The tests also do not show the intended behaviour well. The side-by-side test runs no real lateral analysis in either thread. Nothing checks end to end that unsupported parts of the analysis (a layer model without curves, loading by soil movements) stop the run cleanly with runtime error 18. I want these behaviours pinned down by tests on real example inputs.

Right now `resetRun` renews a list of members one by one: model, units, lrfd, section, eiTables, nodes, loadCase, solver, caseResults, py, input and so on. It also refills `layers.xe` with -10000 and `layers.marks` with false, rebuilds the index tables, resets warnings, clears the four paths, closes the three streams and zeroes `errorNumber`. It is correct only as long as the list covers every member. A member added to `Run` later and forgotten here would quietly carry over into the next run. I want to rebuild the whole object instead: destroy it and construct it again in place, which avoids building a large temporary on a small thread stack. The clock has to survive, because a host or test may have set it, so I copy it out and put it back. After that, messages go to standard error again as before.

A per-member list could be extended, but it would still depend on someone remembering every new member. Whole-object reconstruction removes that dependency. I should check that a default-constructed `Run` already holds everything the old list set by hand: the `xe` fill value, the unmarked layers, the identity index tables, the py model names and the reset warnings. If any of these came only from `resetRun`, the default constructor now has to provide it.

The test for reuse runs a fresh object on an example with clay over sand. That input has a layer under the layering correction, so stale equivalent depths or marks would show up in the output. I run a second object first on the soft-clay example and then deliberately spoil members a run only partly writes: py arrays and flags, `layers.xe` and `marks`, case maxima, LRFD factored results, node arrays, the solver's previous values, warning counts, the moment-curvature name count, model options and the load-case count. Then I run it on the clay-over-sand input. Result, report, plot and messages must match the fresh run. Both runs use one directory so the file blocks in the outputs agree.

The side-by-side test currently pairs a valid input with an empty second input that ends with 125. That probably never runs sections, iterations or load-case reports at the same time. I switch both layouts to real examples, pipe pile in soft clay and drilled shaft in sand. Each must finish with 0 and report computed pile loading when run alone. I add a latch so both threads start their first analysis together. Full analyses cost far more, so I lower the repeats from 20 to 10. The examples are read from `MERVIK_EXAMPLES`, so the test build must define that path. That still needs a look in the build files.

For runtime error 18 I use a stiff-clay fixture whose layer 2 is stiff clay with free water, which has no curves yet. A second input comes from the same fixture by switching `UseSoilMovement NO` to YES and inserting a two-point SOIL MOVEMENTS block before the last END. Soil movement is refused before the layers are looked at, so the expected problem names soil movements, not layer 2.

The error test pins down several things. The result is 218. The report ends with the error block, the RUN00018 line and the closing line. The messages file ends with the echo's blank line followed at once by the same block. There are no stiffness, lateral-response or iteration messages and no computed-values heading. The plot file holds exactly the lines for records 1 and 2.